Tests reach straight into the game form's public fields: the player object, the game-over flag, the player's name, the sending-in-progress flag, the paused flag, the event loop and the scripted step. Anyone can write these at any time, so the form cannot keep its own state consistent and the tests depend on how it is stored. The form's state should be reached through proper access points. This test should keep checking the same behaviour as it does today.

This test drives a high-score submission. It starts a game, sets the score through the player, sets the game-over flag, leaves the game, and fills in the name. Then it runs the form's loop while a scripted driver presses Return and watches whether a request is being sent. It writes `GameOverFlag` and `PlayerName` and reads `Sending`, and it calls `Loop.Run()` and `Player->SetScore` directly on public members. The form's fields are moving behind member functions, so every one of these touches has to follow.

Read-only uses become calls: `Sending()`, `Loop()`, `Player()`. For the game-over flag I use a setter, `SetGameOverFlag(true)`, which gives the form one point where that state changes. The name stays writable through a reference, `PlayerName() = "Zed"`, because the tests assign to it freely and a plain setter would add nothing. The other test files need the same edits. They call `SetSending`, `SetPaused` and `SetScriptStep`, read `Paused()` and `GameOverFlag()`, and use `Loop().Guard` and `Loop().RunPending`. `Config`, `MouseHeld` and `KeySum` still appear as plain fields in those tests, and I leave them as they are.

Nothing about behaviour should change. The test must still show that frames keep going while the request waits, with more than 50 frames. It must also show that a close request during sending is asked about and not acted on unasked. When the server cannot be reached, the test must still see the "Can't connect to server!" box, with the form left on the name-entry state and the name still "Zed".